A tiny arithmetic-coded JPEG, baseline or progressive, whose header claims a picture far larger than its bytes can hold is not refused the way a truncated Huffman-coded one is. The decoder reads zeros past the data's end without any warning. Such files should be refused early, without taking the memory the claimed picture would need, and tests should prove it.

The decoder already refuses truncated Huffman-coded data. Its message handler jumps out when libjpeg warns of premature end of data and the scanline is far from the end. Multi-scan files are read whole before the first row comes out, and those are refused the same way. Arithmetic-coded data never triggers that warning. When it meets a marker, it just keeps decoding zeros. So a small file with a 0xC9 or 0xCA frame claiming 1024 square would be decoded in full, at full memory cost.

I plan to detect the end by looking at `unread_marker`. When it is set to something other than a restart marker (RST0 to RST7) and `arith_code` is on, the data has ended. For single-scan files I check this after each scanline, with the same near-end margin the message handler uses. Progressive files are read whole first, and for those a progress monitor checks `input_iMCU_row` against `total_iMCU_rows`. The test cases add two arithmetic variants to the refusal table, one sequential and one progressive and arithmetic. This probably needs the test writer's file spec to gain an arithmetic flag.